In the string grid, editing a cell works in two separate ways. The one-line edit and the special editors (spin, combo, date, edit-button and the rest) each keep their own idea of which editor is open and what value it opened with. Each also checks, stores or refuses a value in its own way when the user leaves by Enter, Tab or focus loss. The two drift apart, and every fix has to be made twice. I want one editing lifecycle that both kinds share, so that opening, leaving unchanged, refusals and storing behave the same whatever editor the cell uses.

Today the special editors have their own small state machine inside TSpecialEditors. That struct holds the open editor, an opening flag, the TEditorOpening the editor was placed with, and the baseline it showed right after opening. CreateEditorControl sets the grid's editing, editActive, editMode, shownText and lastValidation fields by hand, opens the editor and records the baseline. It takes the editor's value as the baseline, or the opened text when the editor reports defaulted(). CommitEditorControl clears the open editor, skips an editor whose control is gone, and stores through a TEditorCommit only when the value differs from the baseline. It then closes the editor and posts the edit-done notice. Leaving is handled in a separate place. The editor itself runs leaveChecked, confirm (which calls validateEdit), doneKey, tabKey and focusLeft, with the pressRefused trick for a mouse press. The one-line edit does the same work again in leaveByValidation and leaveForGrid.

The root problem is ownership. Nothing in the grid owns "the edit in progress". Each surface reaches into the edit state, and both write the same flags. I plan to let an edit session, kept inside the grid's edit state, own that. It would hold which surface is open, its type, its baseline, whether it is special and whether it is still being placed. Both editors then become surfaces that the session drives. TGridSpecialEditor derives from TEditSurface and gets openAt, showRefused, takeChecked and end(exit). TDefaultEditing gets matching showRefused, takeChecked, revert and leave. I considered teaching the one-line edit to use TEditorCommit and the special-editor path, and rejected it. That path is tied to TSpecialEditors, and the one-line edit would still need its own key and focus handling. Moving the lifecycle up one level removes the duplication instead of adding a third caller.

After the move, the special-editor file only makes and recycles editors. CreateEditorControl and CommitEditorControl each become a single call into the session. CommitEditorControl still returns early while the grid is being destroyed. EditCtrl comes from the session's handed-out control. EditMode, EditActive and EditControl read the session rather than separate flags. isOpen asks whether the session's surface is this editor. It also checks that the edit state exists, because the destructor can reach it late. end returns true when the editor is not open, so a stray key after close does nothing. Whether to post the edit-done notice becomes a question the surface answers, tellsItsEnd, using the same edNormal test as before.

Several edge cases have to survive the move. An editor whose control a handler deleted has no value to give and must store nothing; spent editors are still kept until the grid goes. EditCtrl must give no control while the editor is filled and placed. The check box and the date-and-time picker must edit without being handed out. A defaulted pick-list value is stored even when untouched. Leaving a cell as it opened validates as unchanged, using the text it was given rather than the editor's own form of it. A mouse press answers a refusal only once. A check handler may close the editor or free its control in the middle of a check, which showRefused guards by testing isOpen and the widget. Wide-text cells are the one-line edit's own case: after a refusal the edit shows the cell's text again.

Other files have to change with this. The header drops TEditorCommit and adds the surface base. DefaultEditing loses its leave helpers and gains opened() and keyDown. The edit state's constructor now takes the grid, so newEditState passes it in.

Tests should pin down the following. Opening and leaving a special editor unchanged writes nothing. A defaulted value is written. A refused value stays shown and keeps the focus. Tab moves through the grid with goTabs and leaves the grid without it. EditCtrl is null while the editor opens. Destroying the grid mid-edit stores nothing. The one-line edit and a combo editor give the same results for each of these.